When the server is started with mDNS announcement, the presence of each generator is decided once, at start, from whether its serial adapter exists. After that the announced services never change. If an adapter is unplugged, the generator is still advertised. If one is plugged in later, it stays unadvertised until the server restarts. A device that goes away is only tried again when some client sends a command. The announcement should follow the ports as they come and go, within a few seconds, and a returning device should be noticed without a client having to ask.

Today open_line computes present_ as a side effect. A serial port counts as present if serial_port_location finds its comm port, or if access() sees the device path. A TCP link is left at true because it is only tried at the first command. present_ then seeds the journal and prints the "no such port" notice, and present() simply returns it. In main, the mDNS list is built once from present() and handed to announce_server. Nothing ever revisits it. So an adapter's physical presence after start, and the device falling silent, never reach the announcement.

I want present() to reflect now, not start time. It should combine two facts. One is whether the device answered: JournalEvents already tracks reachability and logs "device back", so I expose its flag as reachable(). The other is whether the adapter's device node exists. That is a cheap check that opens nothing, so it is fine to ask every couple of seconds. For a TCP choice the second part is always true, and only reachability counts. That means ServedGenerator has to keep the PortChoice, and the adapter test becomes a static helper. The journal is now initialised from that helper directly rather than from a member set inside open_line. This drops the fragile ordering note about present_ being set before the journal reads it. The constructor's warning then asks the journal. The TCP comment moves to where the journal's starting value is chosen.

Polling alone would not bring a device back. Reachability only changes when the session tries the port, and that happens on a client's command. So I add a probe path. Generator::probe calls session_.reach(), and Instrument forwards to it. The observers hear "device back" or nothing new, and no error is queued for any client. look_for_device calls probe only when the journal says unreachable and the adapter (or TCP host) could be there. A healthy device is never poked, and a missing adapter isn't either.

In main a QTimer with a 2-second period does the polling, started only under --mdns. On each tick it calls look_for_device on every generator, collects present(), and compares with the last published vector. It calls announcement->update only on a difference, and skips if the announcement is null. The list-building is factored into a lambda that records last_presence as it builds, so the first announce and each update share one definition. ServerAnnouncement needs an update method taking the new generator list, which I still have to check or add. The timer must be declared where it stays alive through app.exec(). Its lambda captures by reference, so it has to die before generators and servers do. That is worth a look at declaration order.

Edge cases: an adapter unplugged while the journal still thinks it is reachable is withdrawn at the next tick, because present() also checks the node. Replugging makes the node appear, the next tick probes, and the tick after reachability flips it is announced. A probe of a TCP host that is down will retry every period. That is probably acceptable, but it should not block the event loop; reach()'s behaviour needs checking for that.

A test should pin down that a generator absent at start is announced after its device appears without any client command. It should pin down that removal withdraws it. And it should check that no update is sent when nothing changed, and that a probe queues no -241 or other error for clients.